On Windows, saving to a name like COM3.dat, CON or nul.tar.gz writes to a device instead of creating a file, for example sending data out through a serial port. The save should be refused with a clear Japanese message saying these names are devices. System error text should also come out readable in UTF-8 and never in the ANSI code page.

Today SaveErrorText maps each SaveError to a Japanese sentence. When there is a systemCode, it appends std::system_category().message(code). On Windows that text is probably in the ANSI code page, so it garbles next to UTF-8. My plan is to route it through the shared SystemErrorText helper, which returns UTF-8 without a trailing line break, and then drop <system_error> from this file. SaveTarget will report a new kDeviceName reason through files::NamesADevice, which always returns false on POSIX. That means this file needs a case for it. Without one the switch leaves text empty and probably draws a missing-case warning.

The message lists the reserved names CON, PRN, AUX, NUL, COM1〜COM9 and LPT1〜LPT9. It also says an extension does not help, because users will not expect "COM3.dat" to be a device. kDeviceName is always paired with systemCode 0, so no system text is appended. A test should check that the kDeviceName text is non-empty and mentions the extension.